When a peer offers a file, the program shows the prompt and then blocks in a nested wait until the user answers. While prompts wait nested this way, answers go out in stack order rather than the order the user answers in. Offers should wait without blocking, and each answer should go out as soon as its prompt is decided, in any order. The cap of eight offers must still hold, and ending the run must refuse whatever is still waiting.

In the app state today, `openPushPrompts` is a plain int. The push handler's `askUser` bumps it through a `ScopedAssignment`, shows the prompt, and calls `waitForAnswer`. That nests an event wait for each offer, so the program stays inside a handler until the innermost prompt finishes. The counter only makes sense because the waits stack. I am replacing it with a `ParkedOffers` member. Each parked offer records the request ID, sender node, name, size, prompt reference and push object. The cap then becomes `parkedOffers.full()`. A prompt's answer, or its destruction, triggers a settle pass that settles every parked offer that is over. This state file also gains a `DiscoveryConnections` member for the local-discovery change, and the `PermissionQuestions` comment gets reworded to match.

Edge cases to cover: a prompt that already has its answer when it is parked, which is why I settle once right away; a prompt that is destroyed; the run closing; and a sender whose connection has gone. At the end of the run, `refuseParkedOffers` should refuse everything still parked. Tests should pin the eight-offer limit, with `parkedOffers.count()` back to zero afterwards. They should also show a ping answered promptly while offers wait, answers going out in the order the user decides them, and a dropped sender being handled quietly.